When an X protocol error happens while the editor runs in the X11 host tool or the host tests, Xlib's default handler ends the whole process. The failure then gives no useful report. Such errors should be counted and reported instead. The tool should exit with status 1 and say how many errors there were and which one came last, so a test or script can fail cleanly.

At present the tool's main reports the host calls it logged, optionally runs the census, and returns 0, 1 or 3. Nothing installs an X error handler. Any BadWindow or similar error, whether from our own connection or from the editor's, goes to Xlib's default handler, which kills the process before we print anything. Xlib keeps one error handler per process, so I install a counting handler in X11EditorHost::connect. It records the last error code and request code in atomics, because the editor may talk to X from another thread. Static accessors expose the count and a "error E, request R" description. In main, after the host calls are printed and before the census, a count above zero prints the count and the last error to stderr and sets status to 1. That matches the header comment, which I'm extending to say a protocol error counts as a failure.

Counting only works from the first connect onward, and errors that the editor causes are included on purpose. In the gtest fixture I record the count after setup. TearDown disconnects first, so errors raised during teardown are caught too, then expects the count to be unchanged and prints the last error as the message. While I'm in this code, waitForMap loops on XCheckTypedWindowEvent only to return from inside the loop, so a plain if is clearer.